A new large window is slow to show its first frame. For a 4K-sized surface, the first drawing into a freshly made picture takes thousands of page faults, and on a loaded or virtual machine that adds hundreds of milliseconds before anything appears. Large surfaces should get their memory in a way that avoids this cost. Nothing else may change: they must still start blank in both formats, share and copy pictures correctly, outlive the surface when someone holds a picture, and keep their memory across a reset.

Today the Surface constructor builds a QImage of the requested size in RGB32 or premultiplied ARGB32 and fills it with opaque black or zero. For a big window that means many small pages faulted in one by one on first touch. Both the fill and the first drawing pay for this. I want pictures of at least 2 MB, roughly a 720 by 720 window and up, to sit on their own anonymous mmap aligned to 2 MB and advised with MADV_HUGEPAGE where that flag exists. The QImage wraps that memory with a cleanup callback that munmaps the region when the last copy goes away. Small pictures stay on the plain QImage path, and if mmap fails or the wrapped image comes back null, I fall back to it as well. Fresh anonymous pages come zeroed, so in the premultiplied case the constructor can skip the fill. Opaque still has to fill with 0xFF000000. I add a static Surface::newImage that reports through an optional flag whether the memory came zeroed, so other places that allocate large images can share this path; those call sites still need checking. For a wrapped external buffer, the stride must stay width times 4 with no padding.

The test has to cover the large path itself, so it uses something over 4 MB with odd dimensions. It should check, for both formats, that the picture starts blank at the corners and the middle and that bytesPerLine is width times 4. Drawing on a picture someone else holds must detach onto a copy. A reset at the same size must keep the surface's own memory and blank it. A held picture must keep its pixels after the surface is destroyed, and newImage must give back the requested size.